Multi-tile JPEG 2000 images are meant to be decoded tile after tile with a single OpenJPEG decoder. That goes wrong for JP2 files whose header carries a palette (pclr) or channel definition (cdef) box. OpenJPEG applies those boxes to the first tile it decodes and then forgets them, so every later tile comes out without the palette or channel mapping. The decoder needs a cheap way to tell, from the raw bytes, whether a JP2 file has such boxes. It can then avoid per-tile decoding for those files and decode them another way, while tiled files without the boxes keep the tile-by-tile path. A truncated file must not cause a failure here.

Today this file can only find where the code stream starts. CodestreamStart walks the top-level boxes with a ByteReader and returns the position just after the header of the first box typed "jp2c". It handles the 64-bit extended length and the length-0 "to end of file" form, and it gives up when a box's size is smaller than its header or runs past the data. To check for pclr or cdef I need a second walk: find the top-level "jp2h" superbox, then search inside its contents.

Rather than copy the loop, I will generalise it into FindBox(data, wanted). It returns the offset of the contents and their length, clamped to what remains in the buffer, so a box cut short by truncation still yields what it has. CodestreamStart becomes a thin wrapper that keeps only the offset, so its results stay as before. Jp2HasChannelBoxes calls FindBox for jp2h, takes the subspan of its contents, and runs FindBox over that subspan for either "pclr" or "cdef". Reusing the same walker on the subspan works because jp2h's children are ordinary boxes.

The edge cases are a box whose declared size is smaller than its header (I treat the contents as whatever remains) and a file cut off inside jp2h. When the file is cut off before any pclr or cdef box header, the inner walk finds nothing, or stops at a bad size and returns nullopt, so the answer is false. The declaration goes in the header with a comment explaining the OpenJPEG behaviour. The caller in the reader then has to choose band decoding when the function returns true; that call site still needs a look. The unit tests should pin down three cases: true for a Pillow JP2 with channel boxes, false for one without, and false for a file truncated to 40 bytes inside the header box. A reduced-read test should also cover a tiled J2K file and a tiled JP2 with alpha, compared losslessly against the source picture.